Three headless test fixtures (the password-command tests, the OAuth log-in tests and the general headless runner tests) each carry their own copy of the same runner-building code. The password-command and OAuth tests also each spell out the same scripted POP3 session: start, SASL log-in, an empty mailbox, then a poll. Only the mechanism and the credential differ. I want that setup written once and shared, so each test states only the credential it expects. Then a change to the session or the runner setup happens in one place.

Today PasswordCommands, OAuthLogIn and Headless each derive from WindowFixture and each define a runner member and a MakeRunner. MakeRunner builds a RecordingSmtp, keeps a pointer in smtp, and sends console lines into console. Two of the copies also set the Outbox SettleMs to 0, but the OAuth copy does not. Both the password-command test and the OAuth test then script an eleven-line POP3 exchange, add it twice (the start-up log-in and the poll's), start the runner, call PollTick, wait for the peer to finish and check that it reports no errors. The only difference is the mechanism named in CAPA and the base64 response after AUTH.

I'll add a HeadlessFixture next to WindowFixture in the shared fixture header, which now needs the runner and codec headers. It holds one MakeRunner with SettleMs at 0, so the OAuth tests gain that setting too. With no mail to send, this probably makes no difference to them. It also holds a PollOnceThroughSasl that takes the mechanism and the raw response, encodes the response itself, runs the scripted poll and returns the runner. Headless becomes an empty subclass, and the other two fixtures derive from it and keep only their own helpers. The response goes in as a std::string, so the caller still has to give an explicit length when it holds NUL bytes, as the PLAIN credential does with its 17.

A helper that returns a reference cannot use ASSERT_TRUE, so the start and wait checks become EXPECT_TRUE. A failure is still reported, but the test then goes on to its own checks, such as smtp->sent having size 1, and those will report further failures. The existing checks on the SMTP password, the kept settings value and the token request stay as they are. They now sit directly after the helper call.